Scripts cannot call Layer. It is missing from the built-in filters, so a call such as Layer(base, overlay, "add", 255, x, y) does not work. It should be available like Overlay, blending an overlay clip onto a base clip at an offset according to the overlay's alpha.

This header declares one registration function per built-in filter, and the kBuiltinFilters array lists them for the core to run at startup. The array runs in alphabetical order: AssumeFPS, AudioDub, and so on through WriteFileStart. The Layer filter's own code lives elsewhere. It probably exposes a RegisterLayer(FunctionRegistrar&) like its siblings, but nothing calls it, so the script name "Layer" never resolves. The fix is to declare RegisterLayer next to the others and add it to the array between RegisterLanczosResize and RegisterLoop, keeping the alphabetical order. I could instead register it from the filter's own source file through some static initializer. The code already uses one explicit table, so I will follow that pattern and keep registration order predictable.

The test should pin down the add-mode arithmetic and its alpha. An overlay alpha of 0x80 with opacity 255 gives an effective alpha of 127. Each channel becomes base + floor((ov − base) · a / 256), and that must hold for a negative difference as well. The test also needs the offset clipping: pixels outside the overlay's shifted rectangle stay at the base value. Finally, an unknown mode such as "mul" must throw an Error.